The command-line tool can list ports, download and stream, but it cannot judge a set of readings or produce a report from them. Users need a `stats` command that checks readings against a rule and a `report` command. Both must signal their verdict through the exit status so scripts can act on it. The help text must explain the new exit codes, including the new case of a file that cannot be read.

Today CliApplication registers three commands in its constructor: PortsCommand, DownloadCommand and StreamCommand. HelpText builds the summary from that list and then describes exit statuses 0, 2 and 3. I am adding StatsCommand and ReportCommand to the list so they show up in help and dispatch. The exit-status text also has to grow. Status 1 is new: stats and report return it when the readings fail the rule. The meaning of 0 needs a stats-specific note, since readings that pass, are incomplete or meet no rule all count as success. Status 2 now also covers a file that cannot be read, because these commands probably read saved readings from disk.

Report typesets text, which needs fonts, so main creates a QGuiApplication on the offscreen platform only when the first argument is "report". Every other command keeps the plain core application and still needs no display. Tests should check that both commands are listed in help, that the help text carries the new status lines, and that a failing rule gives 1 while an incomplete input gives 0.